Closing a background-colour style in markup text does not work. When a string contains `<*bgcolor=00FF00*>a<*/bgcolor*>b`, the `/bgcolor` tag is read as the end of a block, because it starts with "b". The highlight is therefore never closed properly. Every style's closing tag should restore the style that was in effect before its opening tag, and the text should continue after it. `/bgcolor` needs to behave this way too. Real `/b` and `/block` endings must still end blocks.

In `commandStructure`, a command starting with '/' is classified by looking only at the character after the slash. If that character is the end of input, a blank, a '*', or any 'b' in either case, the command is `EndBlock`. Everything else is `Style`. This rule is meant to recognise `/`, `/b` and `/block`. The only closing style tag that begins with 'b' is `/bgcolor`, and the rule sweeps it into `EndBlock`. The markup layer then probably pops a block instead of popping the background colour, so the colour is never restored and the structure gets confused.

My plan is to advance `p` past the slash and check `startsWord(U"bgcolor")` before the 'b' test, returning `Style` when it matches. `startsWord` already exists and requires the word to be followed by the end of input, a blank, '*', ',' or '='. That makes `/bgcolorx` fail the match and fall through to the old rule, so it stays `EndBlock`. I prefer this to rewriting the rule as a whitelist of block words. A whitelist would change how other unknown `/b...` tags are treated, while this special case alters only the one tag that was misread. Because `startsWord` reads from `p`, `p` has to be advanced, and the remaining test then uses `p` instead of a separate `q`.

The scanner tests should pin `/bgcolor` as `Style`, `/b` as `EndBlock`, and `/bgcolorx` as `EndBlock`. At the markup level, one run should open and close bgcolor, underline, yoffset and size in sequence. The test checks that the text reads "abcdefgh" and that each glyph after a closing tag has the prior value back. For bgcolor that means a colour other than green, matching the final glyph. Underline and yoffset should return to 0. For size, the face after the closing tag should match the first glyph's face, and the face inside the tag should differ from it.